The Lanczos driver tests and the Lanczos run tests each keep their own private copies of the same test-problem builders. These cover scaling a matrix, renumbering its equations, the consistent bar mass, an indefinite tridiagonal second matrix and the analytic chain eigenvalue. The copies have already drifted apart. The builders should live in one shared place so every eigen test builds its problems the same way.

At present the driver test file has `renumbered`, `shuffle`, `scaled` and `consistentMass`, and the run test file has its own `scaled`, `shuffled` and `chainEigenvalue`. The run tests also build a consistent mass and an indefinite tridiagonal inline from `sampleValues(2 * n, 3)`, and the driver's buckling pencil does much the same with seed 5. The copies differ in small ways. The driver's `scaled` scales only `re` and leaves `im` as it is, and its `renumbered` drops `im`, while the run file's `shuffled` carries `im`. I put shared versions next to `Eigen_orthonormalityError` in the eigen test helpers, with the `Eigen_` prefix, and I take the more general form: scaling multiplies both `re` and `im`, and the shuffle forwards `im`. I inline the permutation (7 i + 3) mod n rather than keep a separate permutation vector. It is only a bijection while n is no multiple of 7, and the header comment has to say so. The sizes used, 40, 36, 30 and 24, all qualify.

The driver's `chainEigenvalue` stays as a thin wrapper that adds spring and mass around `Eigen_chainEigenvalue`. `Eigen_consistentMass(n, 1.0)` reproduces the run test's inline 4/6 and 1/6. `Eigen_indefiniteTridiagonal` takes the seed, so both callers keep their values, and the buckling pencil probably needs rewiring with seed 5. The existing tests should still match the dense solves and the analytic eigenvalues unchanged; that is the check that nothing moved.